When opening or saving a word list fails, the error box says only "File not found", "Invalid filename" or "Disk full", with no hint of which file is meant. That is confusing when a list named at startup or a save on close fails. Choosing a folder or a pipe also gives a misleading "File access denied". The messages should start with the path and a colon, and say plainly when the target is a folder or a device or pipe rather than a file.

Today TextFile's Fail builds the PlatformError text from ErrorMessage(error, path), and the main window tests expect bare texts such as "Invalid filename" or "Disk full". ReadAll maps a directory to EISDIR, which ErrorMessage folds into "File access denied". Any other non-regular file goes through EACCES and gets the same text. So a user who picks a folder or a fifo is told access is denied, which sends them to check permissions for nothing.

I want Fail to hand the path to PlatformError as well, so the text users see is the path, a colon and the reason. I'll give EISDIR its own message, "This is a folder, not a file". For the non-regular case I don't want to borrow an errno that means something else. A private sentinel, NotAFile = -1, which no errno can take, gives "This is a device or a pipe, not a file". ENXIO also gets a readable message. Putting the path into the message once, inside PlatformError, seems better than having every call site in the window add it, because there are several: open, save, save on close, the question before New, and opening at startup.

The window tests in this file need the new texts. The missing-file case becomes the path plus ": File not found". The bad-folder save becomes the path plus ": Invalid filename". Opening the home folder now expects the folder message, and the /dev/full case expects "/dev/full: Disk full". Other suites follow the same pattern: huge files, save at close, lists named at start, folder and pipe choices, and the full-disk fault test. The tests should pin the exact prefix, so that a message printing the path twice, or leaving it out, fails.